Carving pictures out of a damaged document can take time that grows with the square of the input's length. This happens when the input is packed with picture signatures, or with headers that claim huge pictures. A crafted or unlucky file of a megabyte can stall recovery. Carving time and decoder work should grow only in proportion to the input's length, and real documents should still give all of their pictures.

Today the extractor's header file declares only ConvertAndStoreImage, the signature predicates, the converter pointer and m_pictureCount. Nothing limits how much carving one input may do. Every signature hit becomes a candidate of up to kMaxCandidate bytes, so a run of back-to-back signatures copies and converts almost the whole window at each position. Headers that pass the checks can also make the decoder fill millions of pixels, one candidate after another. I want two budgets set from the input's length: WorkBound and PixelBound. Work counts bytes copied into candidates, plus bytes walked over by header checks, plus kCandidateCost for each candidate. The pixel budget counts only pixel claims that the loader would accept, since larger claims are refused before anything is allocated. When either budget runs out, StopCarving ends the carving of that input. The budgets are set lazily: m_workBound stays at -1 until the first block scanned knows the length.

The header checks now cut each candidate where its header says the picture ends. A stored carved picture must still hold the whole window after its start, as it always has. So I keep a CarvedRange, made of the input, the header end and the window end, and CompleteCandidate fills in the rest after conversion. I chose per-input allowances with a fixed floor over a global cap, so that small inputs still get a fair number of full-size candidates. Tests should pin that the cut sizes come from the headers, that floods of signatures stop at the bound, and that a converter that cannot write JPEG still behaves. A benchmark should time floods of 64 KB to 1 MB against a real document.